The program now leaves a learner's bank in WAL mode. Checking such a bank with the bank checker then leaves SQLite side files in the bank's folder, and a read-only connection cannot delete them afterwards. The check should read a WAL bank that no one has open and leave nothing behind in its folder.

Today check_bank opens the bank with QSQLITE_OPEN_READONLY and the plain path. That was fine while the program switched the file back to the rollback journal on close. Now QuestionBank::close only checkpoints with TRUNCATE and leaves the header saying WAL. When SQLite opens a WAL database read-only, it still creates the -wal and -shm files. A read-only handle cannot remove them again, so they stay beside the bank. I'll switch to a URI: QSQLITE_OPEN_URI, the absolute path as a file URL, and mode=ro. When wal_file_at_rest from bank_file.h says the bank is WAL with no side files present, I'll add immutable=1. With that flag SQLite reads the file as it lies and creates nothing.

I won't set immutable unconditionally. If another program has a live WAL, the file alone is not the whole bank, and immutable would read stale data. The path has to be made absolute and fully encoded, because the file: URI needs it and the Chinese text or spaces in names must survive. A test builds a bank, switches it to WAL, runs check_bank, and expects no faults and only the bank file left in the folder.